The contact code and its windows each define their own window-message numbers in a local header: the progress line, the import-file-arrived notice and the logged-in query. Other windows take their numbers from elsewhere, so the same value can carry two names or drift apart. Every window should take its message numbers from one shared set, so sender and receiver always agree, with no change in behaviour.

Today `Fremskridt` sends `WM_KONTAKT_FREMSKRIDT` to the contact pane, with `travl` as wParam and the text as lParam. Both contact threads tell the main window that an import file has arrived by sending `WM_IMPORTFIL_KOMMET` to `hwndHoved`. These numbers, along with `WM_KONTAKT_SLUT` and `kImportAutoSkemaKommando`, are `constexpr` values in the contact header, apart from whatever the other windows use. I am replacing them with the project-wide message header and sending the shared names: `ENS_HOEJDE` for progress lines and `HOVED_IMPORTFIL` for the import notice. The name `ENS_HOEJDE` is an odd fit for a progress line. Probably it is the shared name for the same number, so I will check its value before relying on it. I am not keeping local aliases, because they would bring back the two sources of truth that cause the problem.

The receivers have to move together with the senders. That means the pane's window procedure, the main window's `HovedProc` in the tests, the `RudeOptager` recorder, and the logged-in query, which becomes `STATUS_SERVER_KONTAKT`. One risk is two shared names resolving to the same value inside one switch, which fails to compile as a duplicate case. The pane procedure also needs checking to be sure nothing else now lands on its cases. The tests should confirm three things. A progress line still reaches the pane cut to 64 characters, and the recorder still captures it. Sending the import notice to the main window still counts the file, and it still leaves it waiting when auto-import is off. The logged-in query still answers as before.